Opening a link from the game freezes the frame until the desktop's opener exits, which can take as long as the browser it starts. It also opens links of any scheme, including local files or scripts. Links should open without stalling the game, and only web, mail and store links should be opened. Refusals should be logged.

Right now openURL checks isURL, spawns xdg-open with the link as a single argv entry, and then blocks in waitpid. It reports success only if the opener exits with status 0. Because of that wait, the calling frame stalls for as long as the opener runs. The only filter is isURL's shape test, so any scheme gets passed through. I'll add a static hasAllowedScheme. It takes the text before the first colon, lowercases it, and compares it against http, https, mailto and itms-apps. When a link is refused, openURL logs it and returns false.

For the waiting, I'll keep posix_spawnp and reap the child on a detached thread, retrying waitpid on EINTR, so no zombie is left behind. The catch is that openURL now returns true once the opener has started, so an opener that fails later no longer turns into false. The header comment has to say that. Tests should cover scheme case ("HTTPS:"), a rejected "file:" link, text with no colon, and the immediate return.